When a balancer has only one web server and a connect to it is refused, the server never shows as down: its down flag stays at 0, so the status page hides a real outage. The server should be marked down after a refusal, yet still be chosen for the next request because there is no other. Once a connect to it succeeds, it should show as up again.

Today the one-server test in EveryEndOfARequestIsCountedByTheBalancer asserts that lb.state[0].down stays 0 in every case, on the grounds that with one server there is nothing else to turn to. That ties two ideas together: whether a server is down, and whether the balancer may still pick it. The selection logic probably skips marking the last server down so it can keep being chosen. I want to separate the two. A refusal marks the server down, the pick still falls back to it when nothing else is up, and a connect that succeeds clears the flag. The other way, keeping the flag at 0 and reporting the outage some other way, would leave the state and the status output out of step.

The test should run the existing rows and then add one more row after the refusal that expects a normal "HTTP/1.1 200 OK" reply. Because down is checked after every row, this proves three things: a REFUSE leaves down at 1, the server is still chosen afterwards, and the successful reply brings down back to 0. The active count must still be 0 after every row. The close-without-reply row should not set down, since the connect itself succeeded. The errorlog struct probably has more members now, so the brace initializer in Sigusr2OnlyAsksTheMainLoopToFlipTracing has to fill in all of them, using the default level.